The program has no way to find the user's cache folder. It knows the home, data and config locations, but anything worth caching has no agreed place to go. It should find the cache folder by the same rule it uses for the config folder: honour an absolute cache-home setting, otherwise use .cache under the home folder, and give nothing when there is no home.

UserEnvironment is brace-initialised as three strings today: home, data home and config home. UserConfigHome uses the config value only when it is absolute. A relative value like "cfg" falls back to home/.config, and an empty home gives an empty path. I want a cache home that follows the same rule. Rather than read the variable ad hoc where it is needed, I'll add a fourth string to UserEnvironment for the cache home. That keeps lookups testable through the struct instead of the real process environment. The code that fills the struct from the real environment probably needs the new field as well, and that still needs a look.

Because every caller brace-initialises positionally, each three-element literal must gain a trailing "". That includes the Env helper, the UserConfigHome cases, and here the AutostartEntryPath and TurnsOnAndOff cases. The autostart tests keep their expectations. Tests for the new lookup should pin down several things. An absolute value like "/tmp/c/" is returned unchanged, trailing slash kept. A relative value falls back to home/.cache. Data and config values do not leak into the cache answer. An empty home yields an empty path.